The run class, FProcess, has grown into one large object. It holds the shared run state, everything about the company file, and everything about the contact store, so card comparison, duplicate checks and skip rules are all members of FProcess. Tests reach into it through a long list of using-declarations that re-expose protected members. We want the run split so that the company-file logic and the shared run state each stand on their own. The behaviour of the run and of these card rules must stay the same, and the tests should exercise them where they now live.

Today AreDifferentVEXOCards, CheckForDuplicate, CheckForInactive, CheckCardSkip, keepDeliveries and MapCardToCard are all FProcess members. They read fields such as mlRulesFilter, mbUserCancelled, mbBlankFieldNoticeShown, mobjExistingCards, mobjOutlookColl and msEmptyValue directly on the same object. The test helper OpenProcess derives from FProcess and lifts each of those protected names into public with a using-declaration. So every new field a test needs means widening that list, and the card rules cannot be reasoned about apart from the whole run.

I am moving the company-file work into a CompanyFileSide. It owns mobjExistingCards, msEmptyValue, the card-rule methods and keepDeliveries. The state both sides share goes into a RunState that FProcess holds as m_run, and the contact work goes to a ContactSide behind m_contacts. FProcess keeps the sequence of ProcessData and forwards steps such as PopulateVEXODataObjects, BackupExistingCards and MergeCollections to the sides. The alternative the code suggests, adding more using-declarations or making FProcess members public, would keep the monolith and only widen access. Splitting by side matches how ProcessData already picks a source: mobjOutlookColl for Import, mobjExistingCards otherwise.

CompanyFileSide still needs shared values, so its methods go through m_run: m_run.mlRulesFilter, m_run.mbBlankFieldNoticeShown and m_run.ConfirmUpdate. ConfirmUpdate therefore becomes RunState's. In CheckCardSkip I must not hold a CardIndex reference across existingMatch, because the match may rebuild the index. I take the position first and then call existingIndex().at(match) afresh. CheckForDuplicate's mode 2, which looks among cards made from contacts, reads mobjOutlookColl, and that collection now lives in RunState. I am naming that mode amongContacts in FProcess rather than passing a bare 2.

Other places have to follow. The includes move: FSummary, FUpdateChoice and Notices come from dialogs, and CardIndex and ContactText from transfer. FProcess's constructor builds m_run from the context, settings, progress and summary. Form_Load and ProcessData reset m_run's flags and clear m_run.mcolRejected. UserCancelled probably stays on FProcess and reads m_run, since the tests still call process.UserCancelled().

In this test file, calls become process.companyFile.X(...) and fields become process.state.mlRulesFilter, process.state.mbUserCancelled and process.state.mobjOutlookColl. The existing cards move to process.companyFile.mobjExistingCards, and so does msEmptyValue. OpenProcess swaps its using list for public references: state bound to m_run, companyFile bound to m_companyFile, plus a contacts() accessor. The fixture's existing() helper fills companyFile's collection.

The tests should still pin down the same behaviour. Identical field rules produce the same difference strings, and the blank flag is never set back to false. The first match of the same type is found by record identification or name. Mode-2 duplicates are found among the contact collection held in the run state. Rules and answers decide the skip, including that a cancel asks first and that mlRulesFilter may change after a choice. The blank-field notice appears only once across two checks that both match record 10. Empty fields map to the empty value, and deliveries are carried over through keepDeliveries. Because the expectations themselves are unchanged, passing them shows the move preserved behaviour.